Several fallible helpers still report failure as a bool plus an optional QString* out-parameter. That covers the workbook export, the atomic file writes and the archive walker. Callers have to declare a string, pass its address, and remember to check both. A caller can also pass nothing and lose the reason without noticing. Failure and its reason should come back together as one result that the caller tests and asks for the text. The user-facing behaviour stays the same: no half-written workbook, and the same error messages.

Today ZapisZosit returns bool and fills *chyba only when a pointer is given. The default is nullptr, so a caller can silently drop the reason. Subory::ulozAtomicky and ulozAtomickyCez follow the same pattern, and ulozAtomickyCez hands its callback a QString* that the callback may fill before returning false. VytlacExcel declares a local dovod just to forward it to ohlasChybuZapisu. I want all of these to return a Vysledok, which converts to bool and carries dovod(). The atomic-write callback becomes std::function<Vysledok(const QString&)>, and the workbook lambda returns Vysledok::chyba(...) for a failed workbook_new or workbook_close. menoPolozky and prejdiArchiv get the same treatment, with a value-or-error type where a name comes back. I could have kept the out-parameter and only made it mandatory, but the pattern would still be spread across every call site.

One edge case stays: when the callback fails with an empty reason, ulozAtomickyCez still substitutes "Súbor sa nezapísal celý.", so the message never comes back blank. The temporary file is still unlinked on every failure path. The header comment about *chyba has to go, and the export tests need rewriting. A successful write should assert the result and print its dovod() if it fails. A write into a missing directory should be false with a non-empty reason. When the target is a directory, the write should fail and leave no stray files behind.